When a second start has no files to open, the "nothing to hand over" rule sits separately in each platform's hand-off function, while the shared command-line builder still produces a line for it. The builder itself should refuse that case, so every caller agrees that a start without files keeps its own window.

Today handOffCommandLine returns a quoted program path plus arguments whenever no argument contains a double quote. With an empty argument list it would still return just the quoted program path. Each HandOffToRunningInstance (there are at least two platform versions) guards against this with its own early return on arguments.isEmpty(). The rule therefore lives in every caller rather than in the function that decides what may be handed over. I want handOffCommandLine to be the single place that says "nothing to send": it returns std::nullopt for empty arguments, the same as for an embedded quote. Then the per-platform guards go away, because both already return false when the line is missing.

The header comment needs to state the new no-arguments case. The behaviour of HandOffToRunningInstance with no arguments stays false either way. The sender test should pin down that handOffCommandLine on an empty list gives nothing. The existing check that HandOffToRunningInstance with no arguments fails still covers the caller.